The console reader breaks on very long inputs. After more than 2^31 lines, the line number it reports in refusals overflows, so the messages point at nonsense lines. Reals fail too. A number written with a billion zeros after the point and a matching large exponent should read as its true value. Instead, the exponent is clamped well before it can balance the scale that those digits built up. Reading should stay correct however long the input is. Line numbers should keep counting, and a real should equal what its digits and exponent say. If that value is beyond single precision, it should be refused.

Right now the reader tracks `line_` as an `std::int32_t`, and `line_number()` returns the same type. A source with more than 2^31 newlines overflows it. The fix is to widen both to `std::int64_t`, and any caller that stores or formats the line number probably needs a look too. Reals have a subtler problem. Every digit read moves `scale` by one step, so the scale is bounded only by the input's length. But the written exponent saturates at `exponent_cap`, which is one billion. With a billion zeros after the point, an exponent of 1000000001 is cut to the cap, it no longer cancels the scale, and the value comes out wrong.

I could raise the cap a little, but any fixed cap near input sizes can be beaten by a longer input. So I'll move the cap far beyond any reachable scale, to 2^60, which also leaves room for the two to be added in 64 bits. The saturation step has to change with it. Computing `exponent * 10 + digit` and then taking the min would overflow once the exponent nears 2^60. Instead I'll jump straight to `exponent_cap` once the exponent reaches `exponent_cap / 10`. A huge exponent must also never reach the conversion, so before calling it I'll compute the decimal magnitude, `count + scale`. If it is above 39 I'll refuse the word, and if it is below -46 I'll return a signed zero. The existing out-of-range branch can then reuse that magnitude rather than recomputing it.

Tests shouldn't have to hold billions of bytes, so I want a source that repeats pieces of text into the buffer, with a large buffer so refills stay few. One test should pin a refusal on line 2147483654. Another should check that a billion zeros followed by "5e1000000001" reads as exactly 5.0f. A third should check that "5e1000000050" after the same zeros is refused, with the quoted word cut short.